The test helpers live in a namespace called `host`, which reads like a generic word and can clash with or be confused for other host code. Rename it to a clearer, project-specific name. Update every caller, including the picture tests that read framebuffer rows and columns back, so they still build and pass.

The test that checks cell edges against the grid reads one row and one column of the output framebuffer through `host::readPixelsRgba8`. It builds an `Image` from each and compares it with `modelPixel` within a tolerance of 3.0. Nothing about the pixel logic is wrong. The problem is only the namespace name: `host` is too generic. It says nothing about which host layer this is, and it could collide with other code that uses the same short name.

The helper namespace is being renamed to `ffglhost`, so this test has to call `ffglhost::readPixelsRgba8` in both places. I could add a `using` alias or a namespace alias to keep `host::` working. That would leave two names in circulation, so I am updating the call sites directly. Other callers of the old namespace probably exist elsewhere and still need a look. The render code is also being tidied at the same time, with member names and a shared extension helper changed. The existing tolerance comparison already pins the behaviour, so the test logic should stay the same and no new assertion is needed.